The simulated report tests hard-code what the tool says on Linux. On a Windows build they expect messages that libusb there cannot produce. A busy configuration or claim gets blamed on a kernel driver or on another program. A camera that answers NO_DEVICE while still listed gets reported as "lost, still plugged in". On Windows, libusb has no kernel_driver_active and answers NOT_SUPPORTED, so the tool cannot tell either of these things. The expectations should match what the tool really prints on each platform, so the suite passes honestly on Windows and still pins the Linux wording.

The report cases spell out exact stderr lines. Two kinds are Linux-specific. The first is the cause after a busy set_configuration or claim_interface. There the tool asks libusb_kernel_driver_active whether a kernel driver holds interface 0, and it says either "a kernel driver holds interface 0" or "another program has the device open". The second is camera_lost_but_still_listed. There a NO_DEVICE from a camera that is still in the device list becomes "device lost …; it is still plugged in: it was reset, or another program took it". The simulator now copies the Windows backend: kernel_driver_active returns LIBUSB_ERROR_NOT_SUPPORTED. With that answer the tool can only say "another program may have the device open". presence_after also treats NOT_SUPPORTED after a NO_DEVICE as a removal, so the same case reads "device disconnected during the capture, 5 frames saved: " + GONE.

For the busy cases, I don't want #ifdef blocks scattered through every initializer. The fixture header now has busy_cause(known), which returns the Windows fallback on Windows and `known` otherwise. The three busy cases here and the claim failure case in the other test file can all use it. Each expected string keeps its fixed prefix, "cannot claim interface 0: Resource busy (LIBUSB_ERROR_BUSY); " and the matching one for configuration 1, followed by busy_cause(...). The prefix is a literal and busy_cause returns std::string, so the + concatenation works inside the braced list.

The still-listed case is different in kind: the whole sentence changes, not just a trailing cause. A helper would hide that, so a local #ifdef _WIN32 inside the expected vector is clearer. I'll also extend the comment above the case to point to sim_windows_test.cpp, where the Windows behaviour is asserted directly. The run_summary line is the same on both platforms: 5 saved, 6 transfers, 0, "1 failed with LIBUSB_ERROR_NO_DEVICE". So it stays outside the conditional.

Edge cases are limited. The kernel-driver case still builds its camera with held_by("uvcvideo"). On Windows it still expects the generic cause, because the tool never learns about the driver. What the tests must pin down is the exact text on both builds: Linux keeps its precise causes and its "lost" wording, and Windows gets the fallback cause and "disconnected". Related edits go with this: held-clear expectations move to held_clear_error(), because WinUsb_ResetPipe failures come back as NO_DEVICE.